The command-line tool resolves paths in more than one place, and each place spells out its own "put a relative path after a directory" rule. The save dialog's copy even glues an absolute proposed name onto the initial directory. I want one rule for the save destination and the database path, so that relative, absolute and empty paths are always resolved the same way.

Right now TerminalUiPort::ShowSaveDialog builds its answer in two steps. It joins initialDir and proposedName with a local JoinPath helper, unless output_ is set. It then passes the result through the private AbsolutePath, which returns empty or '/'-prefixed paths as they are and otherwise joins workingDirectory_ in front. JoinPath only checks the directory, so an absolute or empty proposedName still gets the directory put in front of it. Meanwhile DatabasePathFromCurrentDirectory in the options code carries a second copy of the same joining logic. I'll move that logic into one public function next to ParseCommandLine, declared in CliOptions.h. It returns the path unchanged when the path is empty or absolute or the directory is empty, and otherwise inserts exactly one '/'.

ShowSaveDialog then calls that function twice: once for proposedName in initialDir, and once for the result (or output_) in workingDirectory_. The JoinPath helper, AbsolutePath, and its declaration in the header all go away. DatabasePathFromCurrentDirectory keeps its own blank-after-trim check and hands everything else to the shared function, so its behaviour stays the same. Tests should cover several cases. A relative path joins with and without a trailing '/' on the directory. An absolute path and an empty path stay untouched, and an empty directory leaves the path as it is. In the save dialog, an absolute proposed name is no longer prefixed with initialDir.